Several tests and test helpers each open their own pseudo-terminal by hand. Each one repeats posix_openpt, grantpt, unlockpt and a slave-name lookup, then sets its own choice of non-blocking and raw mode. The copies have drifted apart: some use ptsname and some ptsname_r, some set O_NONBLOCK at open and some add it afterwards, and only some close the master on every path. The pseudo-terminal setup should live in one shared test helper that every test uses, so the tests behave the same way and each one only states what it needs.

In this test file the Pty class does all of the setup itself. It opens the master with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, grants and unlocks it, and reads the slave name with ptsname_r. It then makes the line raw through tcgetattr, cfmakeraw and tcsetattr on the master, because mode calls on the master act on the slave and this keeps the slave from echoing the far end's bytes before the driver opens it. It also handles ok(), master(), slave(), CloseMaster() and its own destructor. The CLI flash test, the round-trip program, the far-end helper, the port-access-hint test and the form test each repeat some version of this.

I'm moving all of that into testing::PtyPair. It takes an options struct with nonBlocking and raw fields, and it provides ok(), master(), path() and CloseMaster(). Here Pty can derive from it and pass {.nonBlocking = true, .raw = true}, which matches what the constructor does today. Deriving rather than holding a member lets ok(), master() and CloseMaster() keep working for the tests that call them, and it avoids writing forwarding methods. I still need to confirm that PtyPair's destructor closes the master and that its copy operations are deleted, because Pty no longer declares either. slave() stays as a one-line alias for path() so the call sites keep the name they already use.

The private master_ and slave_ fields go away, so Send, Recv, SlaveTermios and pollfd_wait now read the descriptor through master(). Behaviour should not change. Writes still poll for POLLOUT and reads still poll for POLLIN with the same timeouts, and SlaveTermios still reads the attributes through the master. There is one small risk: if PtyPair applies raw mode on the slave side, or applies it at a different point than the old constructor did, the no-echo guarantee could change. So PtyPair must apply raw through the master right after it opens. The other users pick their own options. SilentPty asks only for non-blocking, the far-end helper asks for non-blocking at open instead of setting it later with fcntl, and the access-hint test uses the defaults.

The existing tests in this file are the check that nothing changed. Sending and receiving every byte value, and reading back the slave's termios after the driver configures it, both depend on the master being non-blocking and on the raw setup matching. If either of those were wrong, the tests would show it as a timeout or as echoed bytes.